Right now the preferences store cannot swap its whole table for a new one without leaving things in a half-done state. Callers end up setting the table and then saving it, and if the save fails, memory holds the new table while the file on disk still has the old one. What is wanted is a replacement that either takes effect both in memory and on disk, or changes neither. The caller should also be able to read another identifier's file without loading it, and to choose the target file, the notification and the lastModified stamp for a save.

Today `loadOnceFromIdentifier` does three jobs in one body. It clears `_preferences` to an empty dictionary, works out the path, removes abandoned temporaries, checks that the file exists, and reads the plist. It records an unreadable file in `_unreadableFiles`, and it only installs the contents when they parse as a dictionary. Nobody can read a file without replacing the live table. I plan to move the reading into `readIdentifier`, which returns an optional and still notes unreadable paths so that a later save keeps them aside. `loadOnceFromIdentifier` then becomes a thin wrapper around it that falls back to an empty dictionary.

Saving has a similar problem. It is spread across `save`, `saveWithLastModified` and several overloads of `saveToIdentifier`, and each one fills in defaults on its own. I will add a `SaveOptions` struct with an optional identifier, an optional notification and a stamp enum. Unset fields fall back to the store's own values. Plain `save()` then just forwards to `save(SaveOptions())`, so its behaviour stays the same.

`replaceTable` swaps the new table in with `std::exchange`, tries the save, and restores the previous optional if the save fails. The alternative is to restore the table only in each caller, which is exactly how the in-memory and on-disk copies drift apart. The restored value may itself be empty, which is why I keep the optional rather than a plain value. The function is marked `[[nodiscard]]` because ignoring its result defeats the point. The test should inject an open failure with ENOSPC and then check three things: the table in memory still equals the old one, the file still holds the old contents, and `lastSaveFailure` is set. A second attempt with no fault should then succeed, leave the old key absent and write the new key to disk.